Some source lines run past the project's line-length limit, and some hand-aligned array columns don't match what the formatter produces. A formatting check should be able to pass cleanly and stay quiet after a plain reformat. In this test file, one expected trace string makes its case entry too long.

In the table of cases for SetParametersRefusesEmptyOrOutOfRangeBoxes, the first entry puts kRadioPowerEdit, the input "300" and the full expected trace ("Set Parameters refused: Radio Power \"300\" is outside 2 to 25 dBm.") on one line. That line runs past the limit the other entries stay within. I will wrap it after the input string and indent the trace one column past the opening brace, under kRadioPowerEdit. The text must stay exactly the same, because the test probably matches it against the trace output. Splitting it into adjacent string literals is allowed in C++, but it would make the message harder to search for, so I keep it as one literal.

This is part of a wider formatting pass. The same pass reflows long constants and arrays elsewhere. It also makes CloseGonePort return void, and adds PrintTo helpers so parameterized cases print by name. Nothing about behaviour changes here. The test should still pass without any edits, since the cases array holds the same values in the same order.